Taking a table lock together with a second lock the caller will need next still costs two separate checks of the shared lock file, and each check is itself a series of per-row probes. The second lock also always assumes the XIRW-after-SIRW allowance, whatever the caller asked for. Table data has no way to ask for the pair in one step either. I want the common case of a table that allows both locks to be settled with a single probe. The caller's XIRW-after-SIRW choice should hold for both locks, and disk tables should be able to request the pair.

Today `LockTableWith` goes through `TryGrant`, which takes the file lock, checks and grants `LockType`, then runs an optional `std::function` callback while the file lock is still held. That callback is `GrantAlong`. It returns false when `Along` is X or the session already holds or covers it. Otherwise it asks `IsTableLockAllowed` with `AllowXIRWAfterSIRW` hard-coded to true, swallows any exception from that check, takes the byte and counts it with `AddLock(..., true, true)`. So the rows are probed once for `LockType` and again for `Along`. Since `IsTableLockAllowed` checks each incompatible held type separately, that is many probes. The flag is also not the caller's.

I plan to replace the callback with a dedicated `TryGrantWith`. It takes the file lock and releases it through a scope guard. It works out whether `Along` is wanted at all, meaning not already held or covered. If it is, it asks the locks file once for the union of rows that both locks need free, using the caller's `AllowXIRWAfterSIRW`. If that fails, or `Along` is not wanted, `LockType` is asked for alone, exactly as before. Only after `LockType` is set and counted is the `Along` byte tried. If that byte cannot be had, `LockType` stays granted and `AlongGranted` stays false. A callback that repeats the check cannot share the probe, so it has to go, and `<functional>` goes with it. `LockTableWith` gains `AllowXIRWAfterSIRW`, defaulting to true so existing callers keep their behaviour.

The locks file needs a way to probe several rows at once. Its per-type conflict set becomes a row mask, and adjacent rows are probed as one region, split only around this session's own bytes. The table-data base class gets a virtual `LockTableWith` that grants `LockType` alone and reports no `Along`. The disk table overrides it: its first try uses the combined grant, later tries ask `LockType` alone, and the pages cache is told about `Along` when it was granted.

Tests should cover these cases:
- A free table grants both locks and counts both.
- Another session holding a row that conflicts only with `Along` still grants `LockType`, with `AlongGranted` false.
- An `Along` the session already holds or covers is not added again.
- With `AllowXIRWAfterSIRW` false and another session holding SIRW, XIRW is refused as `Along`.
- After a failed first try, the disk table's retries take `LockType` only.